The interface mutex that serialises library calls across processes trusts whatever shared-memory object it finds under its name. If that object was left writable by group or others, or does not belong to the calling user, anyone who can write it can disturb the lock for every process using it. The library should refuse such an object. It should still serialise calls within the current process, and it should tell the user once, with the mutex name, that cross-process serialisation is not available. A mutex on the user's own, properly restricted object should stay shared as it is today.

Today map_shared_block opens "/" + name + "." + uid with shm_open (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and goes straight to flock and sizing. The 0600 mode only applies when the object is created. An object that already exists with wider permissions, or that is owned by someone else, is mapped and used as it is. I want to fstat the descriptor before taking the file lock and accept it only if it is a regular object, owned by the effective user, and has neither S_IWGRP nor S_IWOTH set. I will also add O_NOFOLLOW to the open. If the check fails, map_shared_block returns nullptr. That path already exists, and the NamedMutex falls back to its process-local lock, so I do not need a separate failure mode.

The warning goes through message_box with caption "TOLA_comm". A static atomic flag means it is said only once while the library is loaded. Every later NamedMutex with a rejected block stays quiet. The text includes the mutex name in quotes. The destructor also needs a second look. Until now the block stayed mapped for the life of the process. I would rather unmap it when the object is destroyed, on the understanding that the owner only destroys it when no thread holds it, and the comment needs to say so.

The test creates the object itself with O_EXCL, then widens it to 0666 with fchmod so that umask cannot interfere. It uses the same uid-suffixed name the library builds. It captures messages through set_message_box_sink and constructs two mutexes on that name. Both must report is_shared() false. The first must still lock within 100 ms. Exactly one message must arrive, it must start with "TOLA_comm: ", and it must contain the name. Afterwards the test clears the sink and unlinks the object. A second test checks that a fresh mutex on the user's own object is still shared.